The with-state variants of dequeue and subscribe report argument errors under their own names ("dequeue_with_state requires…", "subscribe_with_state requires…"). The plain forms report the same mistakes as "dequeue…" and "subscribe…". The with-state variants should give exactly the plain form's messages. Then callers and tests need only one set of strings per operation.

Today dequeue_one branches on `form == Form::kWithState` to choose between two null-argument messages. It also passes "dequeue_with_state" or "dequeue" as the operation name to check_request, so missing-queue errors carry the variant's name too. subscribe does the same thing with its `with_state` flag, both in the null check and in the name it gives sv_names::check. The state flag only changes how a message is delivered, not what the caller got wrong, so naming the variant adds nothing. It just doubles the strings callers have to match. I'll hard-code "dequeue" and "subscribe" in both places and drop the ternaries. I'll leave a short comment saying the with-state form shares the plain form's messages, so nobody brings the split back. I won't change the function names or the Form/with_state parameters, since they still steer the rest of the behaviour.

The tests need to follow. The argument-check test should expect "dequeue requires self, req, and out" from sv_dequeue_with_state and "subscribe requires self, req, and consumer" from sv_subscribe_with_state. The required-names table should expect "dequeue requires queue" for the with-state case. The test's existing check that nothing reached the server should stay. Other with-state paths may hold similar strings, and those still need a look.